When linking or updating the account's email address, the request can end with no answer at all, for example because the connection drops after the service has already made the change. Today this is treated like any other failure: the user stays on the page and is invited to try again, even though the address may already be in place. After a lost answer, the app should find out what the service actually holds. If the new address took effect, it should report success and leave the page. Otherwise it should show the generic error.

Right now `EmailChangeViewModel::change` shows the loading toast and calls `OVService::callFunctionWithTryCatch`. Every failure goes through `onFailed`, which closes the toasts and shows either the `EMAIL_TAKEN` message or an error. A caught failure with no reply comes back with an empty code, and it is handled the same way as a refusal. So when the answer is lost, the page keeps offering the change. A second press would send the request again for something that may already be done.

I want `onFailed` to only record the empty-code case through a plain pointer, the way `onData` does with `succeeded`, and return. It should not touch the toasts. The callbacks are copied by the service layer, so I can't await anything inside them. Once the call has been awaited, I show loading again, await `UserRepository::instance().fetchSelf()`, and compare `me()->email()` with the address read from `params["email"]` before `params` is moved. The comparison ignores case, because the service may store the address normalised, for example in lower case. It only counts as a match if `me` exists, it has an email, and the sent address was a non-empty string. On a mismatch I close the toasts, show `something_went_wrong_please_try_again`, and stop. On a match the usual success path runs, but the trailing `fetchSelf` is skipped because the record was just read. I don't resend the request, since that is exactly the duplicate I'm trying to avoid. The wordbook cubits get the same idea with their own list reread.

A test should script a lost answer for both `user.linkEmail` and `user.updateEmail`. It should check that the app navigates back to `/me_menu`, shows the linked or updated toast, and that the stored email is the lower-cased address. It should also check that no loading toast remains, exactly one request was sent, and the menu now offers "update".